The property registration for TMVWLabel and its sibling label controls repeats default values as bare literals: true for AutoSize, false for MultiLine, true for ShowAccelChar, zero options. The same defaults are also written separately where the member fields are initialized. The two can drift apart, and streaming then decides wrongly whether a property should be written. Each default should be defined once and used everywhere.

Right now RegisterMVWLabel passes true, false, TMVWLabelOptions{0} and true as the defaults for AutoSize, MultiLine, Options and ShowAccelChar. Its neighbours already use named constants: Alignment uses TMVWLabel::DefaultAlignment, Transparent uses DefaultTransparent, and Twinkle uses DefaultTwinkle. The member initializers in TMVWBaseLabel hard-code the same values a second time. If someone changes an initializer and forgets the registration, the registered default no longer matches what a fresh object holds. The stored-or-not check probably then writes or drops the wrong values. I'll add static constexpr DefaultAutoSize, DefaultMultiLine, DefaultShowAccelChar and DefaultOptions to TMVWBaseLabel next to the existing constants. The private fields and the registration will both use them, and TMVWLabel reaches them through inheritance.

The same literals appear in TMVWStaticText, which needs its own constants because it derives from TMVWCustomPanelFill, not the label base. Bare literal defaults also appear in TMVWSimpleLabel and the LED label registration, so I'll convert those too and keep the whole family consistent. No value changes, so behaviour should be identical. A test should construct each control and check that every registered default equals the freshly initialized property value.